Every sheet in the app, including the lens wizard, the piece picker, the themed alert and the add/edit piece sheet, sets up its own first focus and decides for itself what Escape and Return do. Each copy does it slightly differently, and each new sheet has to remember to repeat the pattern. The wanted outcome is that sheets share one behaviour. Typing right after a sheet opens lands in that sheet's chosen control, Escape cancels, and Return runs the sheet's forward action. Each sheet then only says which control opens it and what its forward and cancel actions are, so the keyboard feels consistent everywhere.

Today CreateLensWizard derives from QDialog. At the end of its constructor it calls SheetLayer::setFirstFocus(this, stepFocus()) so that the description field takes early typing. Its own keyPressEvent maps a plain Escape to toolbarAction(), which goes back a step or closes. It maps a Return or Enter with nothing beyond the keypad modifier to defaultAction(), and passes everything else to QDialog. The other sheets carry their own versions of this logic. The piece picker accepts on any Return. The alert clicks its confirm button only when that button has focus and otherwise rejects. The add/edit sheet saves on Return and rejects on Escape. The cause is simply that no shared base class exists, so every sheet re-implements the focus and key wiring.

I'm moving the wizard onto the shared Sheet base. It overrides openingControl() to report the control to focus, defaultAction() for Return, and cancel() for Escape, with cancel forwarding to toolbarAction(). The existing stepFocus() already answers "which control takes the keys on this step", so I rename it to openingControl() and make it const, which the override requires. The fallback case returns the wizard itself while analysing, so that needs a const_cast. That is harmless because callers only set focus on it. showStep() still moves focus to that control after each step change, because the control that had focus may have left with the old step. The accept and reject calls in finish() now go through Sheet, and reject() stays overridden, since closing from outside must still report a saved lens without opening it. The header moves defaultAction() to public and drops the QDialog include. I could have kept the per-class keyPressEvent, but that defeats the purpose. Deriving from Sheet lets the base own the keys once.

Edge cases need checking. Escape with a modifier, and Return with a modifier other than keypad, used to fall through to QDialog. Whether Sheet filters modifiers the same way still needs a look, because the wizard's behaviour relied on that exact check. While analysing, focus sits on the wizard itself, so Return has to keep waiting, that is, defaultAction() must do nothing useful on that step. I also need to confirm that Sheet applies openingControl() when the sheet opens, since the explicit setFirstFocus call goes away.

A test should open the wizard and type, expecting the text in the description. It should also check that Escape on a later step goes back rather than closing, that Escape on the first step closes, that Return triggers each step's forward button, and that Return and Escape during analysing behave as before.